Large writes through TwbWriteCachedFileStream copy every full block into the cache first and only then write it to the file. For big buffers that copy does nothing useful. Whole blocks should go to the file straight from the caller's buffer. The file must still end up exactly as it would through the cache. That means the same bytes, the same blocks written at the same moments, and the same stream state and error text when a write or a seek fails. Tests should pin this down so the shortcut cannot drift from cached behaviour.

Today, Write runs a loop that memcpys each chunk into the cache at FPosition − FCacheStart, bounded by the room left in the block, and leaves writing to the flush. A large buffer therefore goes through the cache one whole block at a time. I want a short path for a whole block. It applies only when the cache is empty (FCacheEnd == FCacheStart) and strictly more than FCacheSize bytes remain. The block is then written from the caller's buffer at FPosition, and the cache start and end move past it. Using "more than" rather than "at least" keeps a block that ends the data in the cache until release, as before. Requiring an empty cache means a write into a partly filled cache still fills that block first.

A test should write exactly two blocks and see only one on disk before the stream is released. It should also write 100 bytes and then 69900, see four whole blocks on disk before release, and see the full data after it.

The failure path needs care. If the file write comes up short, the stream must end up as the copy plus the failed flush would have left it: the block cached and the position after it. The existing /dev/full test, which expects Position 16384 after a 20000-byte write, now goes through the new path and has to keep passing. Because the direct write seeks before writing, I also want a test on a pipe. I build the stream on the pipe's write end, write three bytes, and call Close. It must raise EStreamError with "SetFilePointerEx failed for pipe. Illegal seek". That test needs unistd.h for pipe and close.